The melody editor's edit list covers pitches, sentences, tones, rhythm and new words, but it has nothing for the accompaniment chords. A user who dislikes a chord cannot replace it. A chord they like cannot be kept when the rest are chosen again, and the chords cannot be chosen again at all. Chord changes are wanted as ordinary edits: keep a half-bar's chord, release it, set it to a given chord, and choose the unlocked chords again. They should undo and redo like the other edits, and they should be written in the edit text so that a saved history replays to the same chords and locks.

Today the edit header's EditKind runs from step to words. An Edit carries a note, a direction or pitch, a sentence with a generators' state, and a words string. Nothing in it names a chord or a slot. The comment at the top documents the textual form: items joined by commas, holding only letters, digits and "+-:," so that a shell reads them literally. Whatever I add to that text has to stay inside that alphabet.

I add four kinds at the end of the enum: lock_chord, unlock_chord, set_chord and regenerate_chords. Putting them last keeps the existing enumerator values as they are. The fuzzer picks a kind with below(regenerate_chords + 1), so it needs the chord kinds to be the last ones. Edit gains a slot int and a harmony::Chord, which means the header now includes harmony/chords.h. The defaulted operator== covers both new fields with no further work.

Slots are half bars. I keep them zero-based in the struct but write them from 1 in text, the same way notes are written. So "k5+" locks a slot, "k5-" unlocks it, "k5:7:1" sets it to root pitch class 7 with ChordKind index 1, and "kr" chooses all the unlocked chords again. The ChordKind order (major, minor, sus2, sus4, minor7-no5) gets spelled out in the comment because the number is part of the format. Unlocking keeps the chord in place; it only changes again when chords are chosen again. Setting a chord locks it, and the unlocked chords beside it are chosen again. I could have made set_chord its own "c" item and kept locks separate, but one letter with suffixes keeps the chord items together and easy to parse. Using ':' rather than something like '=' keeps the text shell-safe.

The parser and printer in the edit code still need checking, along with EditableMelody, which has to hold the chords and locks and restore them on undo. The score window needs names for the new kinds, and the document has to treat them as edits of the song. There are edge cases to handle. A slot of -1 or one past the last must be refused, not crash. A root outside 0–11 or a kind index of 5 or more must be refused when the text is parsed. The tests should pin several things: a set chord stays after nearby notes move; undo gives back the original unlocked chords; the edit string (for example "k2:2:3,...") replays chord for chord and lock for lock; and there is exactly one lock per chord.